Today the shredder trusts the erase tool's exit status more than the disk. A file the tool removed is still reported as failed when the tool exits non-zero or a Stop arrives after the last pass. The check that the file is gone uses its full path, which breaks for paths past the system limit. A tool that is killed can leave a file with its mode and marks lifted. A folder that cannot be removed says only that something in it stayed, not what. Results should follow what is actually left on the disk.

At present `startTool` takes only the item. It runs srm with standard error merged into standard output, keeps every line that is not a progress line, and hands the result and that text to `toolEnded`. There, a reason is picked in a fixed order: could not start, timed out, stopped, not ok. Only after that does it `lstat` the item's full path. An item counts as shredded only when no reason was set and the path is gone. So a tool that removed the file but exited with status 1, or was stopped after its final pass with nothing left but the removal, is reported as failed. A file that still has another name is judged by one path only. For a path longer than `PATH_MAX`, `lstat` on the text cannot give a trustworthy ENOENT.

My fix is to make the disk decide, and to look from the worker thread as soon as the tool ends. Before starting the tool I hold the item the way the rest of `runTaskWithPath` reaches it. That means a duplicate of the folder descriptor, an `O_PATH | O_NOFOLLOW` descriptor on the name within it, and the name itself. I check that the held object has the same device and inode as the `stat` already taken. If it does not, the item fails as changed since it was added. After the tool exits, `fstat` on the held descriptor tells the truth. A regular file is gone when `st_nlink` is zero, which also covers other names elsewhere. A folder is gone when its name in the parent is ENOENT or now points at a different inode. Looking again through the path would repeat the same path-length and swap problems, so I do not do that.

The same hold lets me deal with a killed tool. Before the run I record the file's protection with `FileProtection::of`. If the tool did not end by itself (`exitCode < 0`), the file is still there, and its protection differs, I put it back and log whether that worked. `toolEnded` then checks `gone` first and returns Shredded. Otherwise it picks a reason in a new order: not started, timed out, a real failure exit (where the tool's own words matter), stopped, ended early, or still there. A Stop now only explains a failure. It no longer causes one.

I switch the runner to keep errors apart, so that only standard error is kept. Standard output is progress anyway. Whatever the tool said is logged every time, not only on failure. `toolReason` also has to handle lines about something inside a folder taken whole, "srm: shown/inner: why", so the inner part stays in the reason. A folder flagged `wholeFolder` goes to the tool as well, through the same held path. Paths at or over `PATH_MAX` go on standard input, like names that are not valid text. For a folder removed directly that fails with ENOTEMPTY or EEXIST, I read what is left through `openat`/`fdopendir`. I name up to three entries and add an ellipsis if there are more. If the listing fails, the old message stays.

There are edge cases. `fstat` on the held descriptor can itself fail, and then I leave `gone` false. A held item that turns out to be a directory must compare against the parent entry, because its link count says nothing. The header needs the two new structs and the new signatures. The "missing tool" path calls `toolEnded` with an empty end.

Tests should pin down four cases for the fake tool: removes with status 0, keeps with 0, removes with 1, keeps with 1. Only the removing cases are shredded. With the real tool, a Stop at the first pause leaves the file and gives "stopped before it was fully overwritten". A Stop at the last pause ends with the file gone and counted as shredded. A folder chain deeper than `PATH_MAX` should be reached piece by piece, and whatever stays should be named.